The Scale & Offset page has no model behind it. Its row in the page table has a null factory, unlike Brightness. The page should have a proper model, as Brightness does, so its scale and offset settings are backed by model state and not left unwired.

Today the Rows table pairs each PageId with a display name, a long title, a flag, and an optional model factory. DisplayValue, ScaleOffset and several others pass nullptr for the factory. Only Brightness uses make<BrightnessModel>, included from codes/brightnessmodel.h. So the ScaleOffset page gets no model from this table. The fix that fits is the one Brightness already uses: include the new values/scaleoffsetmodel.h header and plug make<ScaleOffsetModel> into the ScaleOffset row. This is better than special-casing the page elsewhere, because the table already drives model creation. The make template takes a ModelContext, so ScaleOffsetModel needs a constructor that is compatible with it.

The view table changes too. The ScaleOffset entry's boolean goes from true to false, which puts it in the same state Brightness has. That flag probably marks the view as a placeholder, or as not yet backed by a model, so the two tables have to stay consistent. Page names and titles stay unchanged. A test should check that the ScaleOffset row now yields a non-null model of the right type, and that the other rows keep their current factories.